Button labels whose text style asks for tabular digits are measured and elided with the font's plain metrics. Painting, though, is meant to put digits in equal cells. When the font's own digits differ in width, the measured width and the drawn width can disagree, so a label can spill past its capsule or be centred off. A button should measure, elide and centre its label exactly as that label is drawn.

Right now DSButton gets its width in three places from QFontMetricsF: horizontalAdvance in sizeHint, elidedText in shownText, and horizontalAdvance again for labelWidth when centring in paintEvent. None of them look at style_.text.isTabular. DSTypography is being reworked so that measuring and drawing both go through a single line layout, layOutLine. In that layout, when tabular is set and the font lacks tabular digits, each digit gets a cell as wide as the widest digit, or as its own advance if that is larger. With that change the plain metrics undercount whenever digits are padded. The fix is to measure through DSTypography::advance with style_.text.isTabular, and to cut the text through DSTypography::elided the same way, which is how DSLabel is being moved over.

I'm not writing the padding logic inside the button. One shared path keeps the sizeHint, the elision and the centring offset in line with whatever drawLine produces. Elision still clamps the room to 0. A non-tabular style should behave as before, because advance falls straight through to horizontalAdvance. I still need to check how the label itself gets painted, so that it also goes through drawLine. A test should put digit-heavy text in a font with uneven digit widths and check two things. First, the sizeHint width covers the drawn width. Second, the elided text fits inside the room.